Data members across the code use bare names such as mutex, handle, image and expected. These collide with method and parameter names: EmulatedGadget has a member `open` beside a method `device()`, and a parameter `h` is used only to avoid a clash. Members should be easy to tell from locals and methods. Bring the EmulatedGadget class declaration in line with a consistent naming convention, with no change in behavior.

EmulatedGadget declares its members with bare names: the Opener `open`, the `booted` factory, `mutex` guarding `handle`, `pumping` and `ended`, and the boot state `expected` and `image` that only the worker thread touches. Other classes are moving to a trailing-underscore convention for members, such as the libusb handle's `mutex_` and `reads_`, and the test fixture's `bus_` and `handle_`. Constants are also moving to a k-prefix, as with `kVendorIn` and `kInfoRecordSize`. This header should match. Renaming only the members, rather than the methods or the parameters, keeps the public interface exactly as it is.

Every use in the matching source file has to follow. That means the constructor's initializer list, `device()`, `unplugged()`, `control()` and `bulk_out()`. The usbmap and host constants those bodies use are renamed with them. The comments about which members the mutex guards and which only the worker touches still hold. There is no new behavior to test. The existing emulator tests only need to build and pass unchanged.